When an Update is cut short after it writes the new listing but before it deletes the old one, the program directory holds both listing files. Loading the catalog already leaves the old one out. A search answered from the index does not: it walks every listing file and so returns results from both the old disk and its replacement. Searches through the index should give exactly what a search over the loaded catalog gives, including in this half-finished state. The two answers must not disagree.

At present AnswerFromIndex lists every file in the program directory that carries the listing suffix. When it is asked for a single listing, it filters by that name while it reads the directory. It then opens the index folder and builds a ListingIndex for each name. Nothing here knows about a pending replace. The load consults the ListingStore's pending replaces and drops the old file of each pair whose new file exists. The index path has no such step, so an interrupted ReplaceListing leaves the old disk searchable.

Reading the ListingStore from the search path is probably heavier than a search wants, and it might need a writer's view. Instead, the refresh, which already rebuilds the index folder, will write the pending pairs into a small file in that folder, named by REPLACED_FILE. Each old and new name is ended by a NUL. If there are no pairs, the refresh unlinks the file. To do this I generalize writeIndexFile into writeFile, which takes the full name so the suffix is no longer added inside it. I also have to check the other callers. On search, I read up to MAX_REPLACED_BYTES and split the contents on NUL. For each pair whose new name is among the listing files, I erase the old name. A trailing odd part, or a short read, is simply ignored.

Filtering by onlyListing has to move after that removal. Otherwise a request for the old listing would still be served. If the wanted name is gone, I return Unusable and let the load report what is wrong. That also replaces the old names.empty() check. The test should interrupt ReplaceListing between its steps, confirm that both listing files exist, refresh the index, and assert that the index answer equals the load's answer, with one disk loaded.